The "More Apps" catalogue window loads without knowing where to keep its downloaded data. The main app, meanwhile, builds its cache path by hand from the bundle identifier. The catalogue should cache into a per-app folder that lives alongside the app's other cache data. Every app folder location should come from one source, so paths stay consistent and are not hard-coded in startup code.

Right now main takes UserFolders::current() and then builds the app's cache folder inline as folders.caches joined with "com.tarn4820.Larkvale" to fill services.folders. The catalogue is created as a plain ui::MoreAppsCatalogue with no configuration and no loader. That means there is nowhere to tell it which cache directory to use. If the catalogue came up with its own path, we would have two places deriving app-specific folders, and they could drift apart. So I'm adding an AppFolders type constructed from UserFolders. It exposes a caches path and a catalogue path, and main reads both from it instead of building the string itself.

For the catalogue, I build a pennant::MoreAppsLoader, set its cacheDirectory to appFolders.catalogue, and pass it together with ui::moreAppsConfig() into the catalogue's constructor. The loader lives in main next to the catalogue, so it outlives the window. That matters if the catalogue holds it by reference, which I still need to confirm. MoreAppsCatalogue's constructor has to change to accept the config and the loader. AppFolders needs its own header under platform. A test should check that AppFolders.caches still equals the old home-caches plus bundle-id path, so existing cached state is not orphaned. It should also check that the catalogue directory is derived from the same UserFolders.